The lexer source file drifts from the project's formatting style. There is a stray extra blank line after the includes. The `FaultText` switch spreads each short case over two lines, where the style keeps a short case and its return on one line. I want it brought in line with no change in behaviour, so later diffs stay about real edits and not whitespace.

`Lex::FaultText` switches on `fault` and returns a fixed message for each `LexFault`: an empty string for `None`, and texts such as "Unterminated string literal" and "Token longer than 255 characters" for the others. After the switch it falls back to returning "". The only problem is layout. Each case label and its return sit on separate lines, and there is a doubled blank line before the anonymous namespace. I am putting each `case ...: return ...;` on a single line and dropping the extra blank line. Every message string, the set of enumerators and the trailing fallback return stay exactly as they are.

I am not restructuring the switch, for example into a lookup table. That would change code rather than style, and it risks losing the compiler's check that every enumerator is handled. The lexer test file needs the same treatment, with long lines rewrapped to the same width. No new test is needed. The existing lexer tests, including any that check fault kinds or texts, should still pass, and they confirm that no message text moved.